Mipmapping needs a per-pixel level-of-detail dither. Today the frame buffers hold only colour dither tables, so a span loop that blends or picks mip levels per pixel has no dither values to read. The board's mipmap dither should match hardware at every colour depth and screen width.

FrameBuffers now keeps dither_modes: per dither mode, four rows of uint32_t colour dither values, selected by dither_mode. Nothing holds the level-of-detail dither that mipmapping uses. The new units path needs a 4x4 matrix of values 0..15, one byte a pixel, for each of the four scene rows. It is handed to spans as a row pointer beside the colour dither pointers. I am adding std::array<std::vector<uint8_t>, 4> lod_dither next to dither_modes. It sits outside the per-mode array because the LOD dither does not change with the colour dither mode. It is kept in every colour depth, not only 16-bit.

SetColorDepth has to fill it. Each row should be frame.width plus kDitherReadPast long, so loops can read past the end. Each pixel should map to the same matrix cell as the colour dither, which probably means scaling x by kScreenWidth / width. A test should check that a mipmapped draw gives the same pixels at each width and depth.